The spatial index can only be told an entity's new box by a caller who already has that box in hand and passes it in. There is no way to say "this entity changed, re-read its box yourself." That should be possible. It should also report whether it did anything, because entities that were removed or never added must be left untouched. The outcome matters for entities packed in the tree and for entities still waiting outside it.

Today SpatialIndex::update takes a pointer and a box, checks holds(), and calls updateHeld, which looks up the entity's slot through EntityUpkeep::indexSlot and moves or hides the entry. Every caller has to work out the box itself. I want a refresh(Entity&) that asks entity.box() and returns a bool. The safest shape is to pull the slot-writing body out of updateHeld into a private put(id, box). Then updateHeld becomes a one-line call to put, and refresh adds its own guard before calling it. The guard is strict: the slot must not be kNoSlot, must be within slots_, must point back at this entity, and must be live. A removed entity may still carry a stale slot number, and a stranger's slot can point at someone else's entry, so matching the pointer and the live flag matters. I am not sure holds() checks all of that, so I write the guard out here.

The test should pack three entities with a query, then move one that is packed. It should insert a fourth after packing so it waits outside the tree, and move that one too. It should remove one and move it far away, and also create a brand-new Line the index never saw. Refresh must return true for the packed and waiting ones and false for the removed one and the stranger. Queries over the whole area and over the moved box should then match the expected boxes, and expectState should stay consistent.